The sound services currently fix the name and icon that the program's stream shows under in the desktop's mixer. The main program, the probe and the tests should each say which name and icon their stream uses, so test streams can be told apart from the real program.

Today the probe's OpenOutput builds PulseSoundService and AlsaSoundService with no arguments. Their header comments say the stream shows in the mixer as "Parvello Jr.", so the label is probably fixed inside the services. My plan is to have both constructors take a StreamIdentity, a name plus an icon. The Pulse side passes it down through PulseLoop to PulsePlaybackLoop, and the ALSA side hands it to NameSoundStreamForDesktop. I am not keeping a default constructor. With no default, every caller has to choose an identity, and the compiler finds every call site for me.

In the probe, a small Identity() helper returns ui::kApplicationTitle with the icon "parvello", so the name still comes from one source. The program's OpenSoundOutput does the same thing. The tests use "Parvello Jr. tests" instead. A test should check that each output's stream shows up in the mixer under the identity it was given.